When a download fails, the worker decides whether to retry it or stop by looking at the outcome the engine reports. Today most failures come back as a plain failure, so the worker cannot tell them apart. A timeout, a rejected certificate, a login refusal, a disk write error, a checksum mismatch and a 5xx answer all look the same. A task that cannot succeed on retry keeps being retried, and one that could succeed may be paused. Each failure should carry an outcome that says what actually went wrong.

In DescribeCurlFailure, most curl codes only build a message and leave `outcome` as it was, so they end up as the generic failure. Today `outcome` is set only for the connection-aborted case, which becomes ConnectionLost. CURLE_OPERATION_TIMEDOUT, the SSL family and CURLE_LOGIN_DENIED return text and nothing more. The worker's pause rule now goes through AfterFailureOf on the outcome. The segmented transfer and the engine's file and digest paths are getting their own outcomes too. So these curl codes need to report something more specific.

For timeouts I set TimedOut at the top of the case, before the branches, so every timeout message carries it, including the no-answer-while-connecting one. CURLE_LOGIN_DENIED becomes AccessDenied, which lines up with how 401/403 are classed in the HTTP response code. The SSL group needs a split, and this is the subtle part. CURLE_SSL_CONNECT_ERROR often just means the handshake was cut off by the network, and a retry can fix that. So it keeps its message but stays a generic failure. The verification, certificate, cipher, CA file, issuer, pinned key and cert-status codes will fail the same way every time, so they get SecureFailure. I'll add a short comment so nobody merges the two groups back together. The message text stays the same for both groups, so users see no difference.

Tests should check that a trickling server now ends with TimedOut rather than Failed, and that a repeated digest mismatch ends with ChecksumMismatch. Where a test setup allows it, it is also worth checking that a certificate problem maps to SecureFailure and a login refusal to AccessDenied. The mapping of these new outcomes to retried or paused in AfterFailureOf still needs a look, to confirm that SecureFailure and AccessDenied pause and TimedOut does not.